When handshake places run short, a peer that keeps sending handshake bytes, however slowly, can keep its place for as long as it never counts as stalled. A place should instead be protected from newcomers only for a bounded time once the peer shows it answers, and otherwise be reclaimed from its host in order of least recent activity.

The comment on cb_recv_crypto_data describes two rules. New handshake bytes keep a place from counting as stalled, and bytes at the handshake level mark a peer that answers, whose place a newcomer may not take until it stalls. Together these leave protection open-ended: a peer that trickles bytes never stalls, so its place is never freed. I want two bounded rules. Any new handshake bytes should only move the place to the back of its host's order, so it is the last of that host's places to go. The first bytes of the next flight should start a fixed window of protection, counted from then.

I key the window to the first handshake-level bytes, not to every packet. If each packet restarted the window, trickling would bring back the same unbounded hold. The real logic probably lives in handshake_places.hpp, and the body of this callback still needs a look to check that it feeds that code this way. The comment must then say what the code does. A test should pin three things. A peer that keeps trickling bytes becomes replaceable once its window runs out. Later handshake bytes do not extend that window. Within one host, the most recently active place is evicted last.